The short-vector fast paths in dgesl_ (small matrix, job == 0) and dgbsl_ (narrow band) each write out the same forward-elimination and back-substitution loops by hand. That is two nearly identical copies of the pivot exchange, the multiplier update and the divide-then-subtract step, kept in sync only by eye. I want the two solvers to share a single definition of these steps. The results must stay bit-for-bit the same: the same operations in the same order, and a zero multiplier or zero solution component still skipped. That way a future fix or tuning change happens in one place.

At present both fast paths work on a restrict-qualified alias `bb` of `b`. The forward pass of dgesl_ reads `t = bb[l-1]` and swaps when `l != k`. If `t` is nonzero it adds `t * col[i]` to `bb[i]` for `i` from `k` up to `nn-1`. The backward pass divides `bb[k-1]` by the diagonal `col[k-1]`, then adds `-x * col[i]` to the first `k-1` entries. dgbsl_ does the same, except the multipliers start at `col + m`. Their count is `min(l_ml, nn-k)`, and the forward loop runs only when `l_ml > 0`. The backward step divides by `col[m-1]` and touches `lm = min(k, m) - 1` entries. Those entries start at `bb + (k - lm) - 1`, and the U values start at `col + (m - lm) - 1`.

Seen that way, both passes reduce to two shapes. The forward shape takes a 1-based `k` and `l`, a length, and a pointer to the first multiplier, and updates `b[k]` onward. The backward shape takes `k`, the diagonal value, a length, and a pointer to the U segment, and updates the `len` entries just above `b[k-1]`. So I will add two inline helpers in the anonymous namespace next to `iamax`: `forward_step_short` and `backward_step_short`. Their parameters are restrict-qualified, so the compiler keeps the no-alias guarantee it had from the local `bb` and `col` pointers. Both fast paths will call these helpers in place of their inline loops.

One alternative is to call the general `axpy` already used in the long path. The comments explain that the short path exists to avoid that overhead, so I will not route through it. A second alternative is one fused helper that does the whole solve. That would need to carry both the dense and the band indexing, and it would hide the difference between them. Per-step helpers keep the index arithmetic visible at each call site.

Index translation is where this can go wrong. For dgesl_ the forward length is `nn - k` and the multiplier pointer is `col + k`. The helper writes `b[k + i]` for `i < nn - k`, which is the same range as `i` from `k` to `nn-1`. For the dgesl_ backward step, the length is `k - 1`, the pointer is `col`, and the target is `b + (k - 1 - (k - 1))`, which is `b` itself. That matches the current loop. For dgbsl_ backward, `b + (k - 1 - lm)` equals the old `bb + (k - lm) - 1`. When `lm` is zero, as at `k = 1` or `m = 1`, the loop does not run at all. The order of operations inside each step stays the same, and so do the zero tests on `t` and `x`. The result is therefore bit-identical, and the `l_ml > 0` guard stays in place in dgbsl_.

Nothing outside these two functions should have to change. The helpers are internal, and the extern "C" signatures stay as they are. I will add a comment in dgbsl_ saying that column `k` of U holds `min(k, m) - 1` elements above the diagonal. The old code showed that only through the index arithmetic.

Tests should compare solutions bit-for-bit against the general paths, or against saved results from before the change. They should cover small dense systems at and just below `short_length`, including `nn = 1`. For band systems they should cover `ml = 0`, `m = 1`, and bands wider than `nn`. They should include pivoting that actually swaps rows, and right-hand sides with zero entries so that the skip branches run.